Opening a saved declaration set in the main window repeats, step for step, the same open sequence that the headless wizard tool already shares: marking reports as initialised, loading, setting the method, starting the steps, and recalculating. The two copies can drift apart. The main window should run the one shared sequence, keep its own error handling and window lifetime, and still name the wizard tab at the end.

The shared open function currently takes a window that already exists. `TfrmGlowna::OtworzZestaw` cannot use it, because it creates its window with `nowyKreator()` only after filling `global_deklaracjeZainicjowanePierwszyRaz` with every report identity. It also names the wizard tab last, in step 5, after showing the set and writing the click-path stats. So I am changing the function to take a callback that creates the window right after step 1. `wczytaj` then receives that window. I am moving the tab naming, with `UpdateKrokiFromCurrent` for `kmKreator`, into its own function that callers run afterwards. I could make the GUI create its window earlier instead, but that would change when `nowyKreator` runs relative to the marking, so I keep the original order.

A null window from the callback returns false before anything touches a window, although step 1 has already run by then. Callers tell this case apart from a load failure by whether a window exists. The GUI returns quietly, or on a failed load releases the window and reports `lastError`. The tool sets "no wizard window is registered". The tool also needs `dynamic_cast` to `TfrmKreator` with its own error, replacing the blind `static_cast`. One thing needs a look: `pokazZestaw` now runs after the reports load and are calculated. Tests should pin the call order, the null-window path, and the tab names for each method.